Message windows such as the account notices, settings errors, the exit confirmation and verdicts can end up hidden behind the window they were opened from. This happens without a window manager, and it can also happen with one. When such a message closes, the keyboard can be left with no window at all. These messages should always come up above the window that opened them and take the focus. When they close, the focus should go back to that window.

Right now AccountMessageDialog builds its frame, labels and "Gerai" button directly in its constructor through BuildSmallWindowFrame. Every ProgramWindow is created as a plain frameless Qt::Window, so nothing ties a message to its opener. I'm giving ProgramWindow a Kind, and Message makes a Qt::Dialog. When the window is shown modally, it creates its native window and names the innermost on-screen opener as its transient parent. Creating the native window then means the controls should no longer be built during construction. So AccountMessageDialog keeps clientHeight, lines and geraiY in members and calls only setWindowTitle and SetClientSize in its constructor. The frame, labels and button move into a BuildContents override, the way TVerdictForm already works, and that override runs on first show.

The catch is that the pointers stay null until BuildContents runs, so I'm initialising them to nullptr in the header. I also have to copy the lines vector, because the caller's reference won't live until first show. SettingsMessageWindow and TForm4 get the same treatment. TChoiceMissingWindow::ShowFor touches labels before showing, so it needs EnsureContents first. A test should check that the labels and button exist once the dialog is shown, and that "Gerai" still works as the answer button.